A device that a kernel running inside the same process provides cannot be opened by name through the ordinary device path today. Every `\\.\NAME` open goes to the root's device hosts, so an in-process device is unreachable, or needs its own side channel. Opening such a name should reach the in-process provider first: reads and control codes go to it, and comm timeouts keep working as for any device. The provider must also be able to refuse an open with its own error. Names it does not serve should still reach the root's hosts unchanged.

Right now a device name opened with CreateFileA goes straight to the root's hosts, and those are what the existing TestHandler fixtures in this file exercise. A kernel that lives in this process has no way to put its devices in front of that lookup. I want the face to ask an in-process opener first and fall through to the hosts only when the opener does not serve the name.

The opener has three outcomes, not two. It serves the name and returns a device object. It serves the name and refuses, leaving its own last error. Or it does not serve the name at all. A null return alone cannot tell refusal from "not mine", so I plan a callback through SetLocalDeviceOpener that takes the name, a uint32_t (probably the access), and a bool* served, and returns a shared_ptr to a DeviceObject. When served is set and the pointer is null, the open fails with whatever error the opener set. When served is left false, lookup continues to the hosts. Passing nullptr to SetLocalDeviceOpener removes the hook, so the test can restore the state it found.

A DeviceObject should only override what it supports, here Read and Control. The face keeps some per-handle state itself. SetCommTimeouts should succeed on any device handle because the face stores the timeouts. An operation the object does not implement, such as SetupComm, should fail with ERROR_INVALID_FUNCTION. The face code that dispatches on handle kind probably needs a look to make sure a local handle routes ReadFile, DeviceIoControl and CloseHandle to the object, and does not treat it as a host connection.

The test pins down each branch. LOCAL1 opens and reads back "ok", capped by the requested size. DeviceIoControl with code 0x222020 and a 4-byte output buffer echoes the code and reports 4 bytes returned. SetCommTimeouts succeeds. SetupComm fails with ERROR_INVALID_FUNCTION. REFUSED yields INVALID_HANDLE_VALUE with ERROR_BUSY, which shows the opener's error survives and is not overwritten by a later host lookup. OTHER yields ERROR_FILE_NOT_FOUND, the root's answer, which shows the fall-through. The test runs under a TempRoot so that last case has a root to consult. The opener is cleared at the end so other tests in the file are unaffected. If an assertion aborts the test early the hook stays set, so it may be worth checking whether later tests care.

Although the new test reopens an anonymous namespace after the existing one closes, all unnamed namespaces in one file are the same namespace, so the fixtures share it with TestHandler and its helpers. LocalDevice uses std::min and std::memcpy, so the includes for algorithm and cstring may need checking.

While I am in TestHandler, I also tidy two string builds. Read's reply text becomes an explicit std::string("R") plus the length. The control note now appends a space character and then the number, instead of concatenating a literal with a temporary inside the loop. This matches a similar rewrite of a comma-joined list elsewhere. The behaviour is identical, so the existing expectations on those notes and replies stay as they are.